The runner has no way to cap how long a run takes. A step limit does not bound time spent waiting on devices, so a stuck program can hang forever. Users want a command-line option that limits the whole run in seconds, device waits included.

Today RunnerOptions has only an optional maxSteps as a limit. A step count does not cover wall-clock time, especially when device waits are in play (noDelay off). So I am adding an optional timeoutSeconds, a double so fractions of a second work, that covers the whole run. An unset optional keeps the current unlimited behaviour. Parse needs to accept the new option and probably reject non-numeric, negative, NaN or infinite values. The run loop, the device waits and the help text also need a look so the deadline is checked and documented.

To test Parse cleanly I am defaulting operator== on RunnerOptions and on the nested DumpRange it holds, so a test can compare a whole parsed result with an expected struct. I am also writing into the Parse comment that the first mistake in argument order is the one reported, and tests should pin that down with inputs holding two errors. They should also check good and bad timeout values and that the timeout stays unset when the option is missing.